Each syntax lexer (HTML, ASP/Basic, XML, CSS, Python, Pascal, Java) carries its own copy of the same kind-table struct and line-end marker. Most also repeat the same token-emit loop, and all repeat the same bounds-checked kind-name lookup. Fold these into one shared definition, so a fix or change to that common behaviour is made once and the lexers cannot drift apart.

Today every lexer file defines a local KindInfo with a name and a style, and a local kLineEnd of -1. Every KindName returns "?" for an out-of-range kind and otherwise indexes its kKinds. The Basic, XML, CSS, Python, Pascal and Java ScanLine functions each loop on NextToken until kLineEnd, call scan.Emit with the kind's style, then call Flush. That is identical code in many places. I will move KindInfo and kLineEnd into a shared header, probably the one that declares LineScan. There I add a KindNameIn helper over a kind table and an EmitTokens template that takes any scanner with NextToken. The HTML lexer keeps its own ScanLine logic. It only drops its copies and makes its local-kind fallback use KindNameIn, after the style-sheet and script offsets are handled as before.

The helper has to keep the exact "?" result for negative and too-large kinds. EmitTokens has to keep the loop's order: emit each kind's style, then flush once. I still need to confirm that the HtmlScan code compiles against the shared kLineEnd. Tests should pin KindName for valid, negative and past-the-end kinds in each lexer, and check that a tokenized line emits the same kinds and styles as before.